Today a caller of the workspace creator can substitute only the random part of the directory name. The tick count and the wall-clock time are always read from the system inside the retry loop. That makes the full name impossible to predict in a test, for example to pre-create a directory with exactly the next name and check that creation moves on to a fresh name without reusing the existing one. I want callers to be able to supply all three numbers of each attempt, while normal runs behave as they do now.

Right now CreateWorkspaceIn takes a RandomSource that fills in only the random number. The loop then calls time(nullptr) and GetTickCount itself and builds the name with WorkspaceName(tick, now, number). Because two of the three numbers always come from the clock, a test cannot know the exact path an attempt will try. A collision test can't plant a directory under the name the next attempt will pick, and it can't assert which name finally gets created.

My fix is to make the source supply a whole set of numbers. I'll add a small struct holding tick, time and random. The callback type becomes one that fills that struct, and WorkspaceName takes the struct. I considered keeping the random-only callback and adding separate clock hooks, but that means three callbacks where one will do. The real implementation, SystemWorkspaceNumbers, becomes a public function. It keeps the existing order (random first, then time, then tick) and returns false when SystemRandom32 fails. A false from the source still ends the run with "", and the log message stays the same. CreateWorkspace switches to SystemWorkspaceNumbers, and the old anonymous SystemRandomSource goes away. Every other caller of the old CreateWorkspaceIn or WorkspaceName signatures, probably tests, needs a look and an update.

A test should use a scripted source to check several things. WorkspaceName should format "ITMPD_<tick>_<time>_<random>" exactly. A pre-existing directory with the first name should make the code ask for new numbers and create the second name. After `attempts` failures the result should be "". A source that returns false should give "" right away.